Users cannot find out from the tool which LUT formats it reads, by which extensions, or in what order it tries them. The help text lists none of this. The knowledge lives only inside the loader, as a hand-written chain of checks. The help should list every LUT format in the order loading tries them, grouped by how each is recognised, with the extensions of each. That list must come from the same source the loader uses, so the two cannot drift apart. Loading behaviour itself must stay exactly as it is today.

Today `CVxLUT::Load` decides everything inline. It first asks `IsOcioLutFile` whether the extension belongs to OpenColorIO and, if so, returns `ReadOcioLut` directly. Otherwise it reads the file into a buffer once and calls `RecogniseAndRead`, which tries the formats in this order:
- VXTX/VTX2 magic, with a size above 16;
- Cubrel magic, with a size above 808;
- a look document;
- after stripping any byte-order mark, the text readers: cube, Truelight, 3DL and Discreet 1D. Discreet 1D also gets the base name.

After that, Load clears the LUT on anything but success and stops on eFailed. It refuses files with no data lines or when `allowCurveFallback` is off. Then it tries the curve-set fallback (skipped for eOnly3D) and finally `ReadUnrecognisedLutThroughOcio`. Nothing of this order can be enumerated, so the help cannot print it.

The fix I want is a single ordered table of formats, probably in a registry header, and a generic walk over it inside Load. Each entry carries:
- a name and its extensions;
- a recognition kind: by extension, by contents, or as a last resort;
- an optional probe;
- whichever reader signature fits it: byte reader, byte reader with base name, or path reader.

The help can iterate the same table. I considered keeping the inline chain and hand-writing a help paragraph. That duplicates the order and will drift, which is the whole complaint. The OCIO extension list also has to leave the OCIO reader and move into that table.

I'll write the walk as a small class that holds the state Load currently keeps in locals: the byte buffer, whether it has been read, and the base name. The buffer is read lazily by the first contents-based format. That keeps the current property that an OCIO-by-extension file is never read as bytes, as long as the extension entry sorts first. A failed read returns eFailed without clearing, so an unreadable file still leaves the LUT as it was. Every reader verdict goes through one `After` step that calls DeletePreLUT and Clear unless the result is eLoaded, and maps eFailed to stopping.

The size thresholds and magic checks have to become probes so that behaviour does not change. The byte-order-mark stripping becomes a per-format flag, because the binary and look formats see the raw bytes. The eOnly3D refusal moves into the curve-set reader itself, now a path reader named `ReadCurveSetLut` with the common signature.

The last-resort step needs care. The old code checked `TextHoldsData` and `allowCurveFallback` together before any fallback ran. The first last-resort entry must reproduce that. An empty or comment-only file fails outright. With the fallback disallowed, the walk simply moves past every last-resort entry and ends false. The buffer is released before the path readers reopen the file. A path reader's false maps to "not recognised", so the curve set hands over to OCIO just as it does now.

One small difference needs checking. After a final OCIO failure, the walk now clears the LUT where the old code did not. The path-reader contract says failures leave it cleared anyway, so that should be harmless.

Tests should pin down:
- the recognition order, for example that a file matching both cube and 3DL goes to the cube reader;
- that OCIO extensions bypass the byte readers;
- that comment-only files fail rather than producing a black table;
- that `allowCurveFallback` false skips both the curve set and OCIO;
- that eOnly3D refuses the curve set but still reaches OCIO;
- that an unreadable file leaves an existing LUT untouched;
- that the help output lists every format under the right heading, in walk order, with its extensions.